The subscription tests repeat the same steps in many places. Almost every test that subscribes to an address follows with its own wait for the engine to go idle. The store-migration test opens a raw SQLite connection by hand to write a first-version store. The header comment describes the file at length. Other engine test files are being trimmed the same way. I want this file shorter and more uniform: the subscribe step should return only once the first download has finished, and the older-store setup should read as a plain list of statements. Test coverage must stay the same.

Today the fixture's `subscribe` builds a channel from the address, name and categories and calls `engine()->subscribeAddress`. It returns the new id, or 0 on failure. It does not wait for anything. So each test that wants to see stories or names after subscribing then calls `ASSERT_TRUE(rhtest::engine::waitForIdle())` itself. That happens in the address test (twice), in the interval/keep-count test, and in the changed-settings test. The pattern is identical every time. Forgetting it makes a test racy, because the first download runs asynchronously.

I'll move the wait into `subscribe`. It calls `subscribeAddress`, keeps the boolean, waits for idle with `EXPECT_TRUE`, and then returns the id or 0. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` because `subscribe` returns a value, and gtest's fatal assertions only work in void functions. A failed wait still fails the test, and the caller's `ASSERT_NE(id, 0u)` still guards the id. I also wait when the subscription is refused. That costs little and leaves the engine quiet either way, which the other-form refusal checks probably like. In the changed-settings test, the single wait after two subscriptions goes away, because each subscribe now waits on its own. I'll add a short comment on `subscribe` saying it waits for the first download.

The migration test currently creates a `QSqlDatabase` named "v1", opens the store file under `rhtest::engineDataDir()`, runs each statement with `QSqlQuery`, closes it, and removes the connection. The shared fixture source is gaining QSqlDatabase, QSqlError and QSqlQuery includes, so it probably offers a helper that runs a list of statements against the store. I'll call `execSql` with the same statements: the meta table, the first-version channels table, the insert of channel 5 'Old One' in 'News', and `PRAGMA user_version=1`. Then I assert it returned true. That makes the `QFile`, `QSqlDatabase` and `QSqlQuery` includes unnecessary here. I still need to check that `execSql` opens the same database path, reports which statement failed, and closes and removes its connection before `rhtest::engine::start()` opens the store. Otherwise the engine could meet a lingering connection.

I'll leave the statement text unchanged apart from rewrapping the long CREATE TABLE. The migration test exists to prove that a version-1 layout gains the new columns, so the schema must stay exactly the same. The probe-cancel test and the OPML tests also stay as they are. The cancelled-probe test in particular must not pick up an implicit wait, since it checks that no answer arrives.

The header comment shrinks to a one-line summary, in line with the sibling files that are being trimmed.

For verification, the tests themselves are the check. The address test should still see one story, the CHANNEL_ADDED message, and the kept user name. The unnamed channel should still take its feed's normalized title, "Other News". The interval test should still find three stories before keeping "Oldest". The migration test should still read channel 5 through `channelFacts`. If any of them turns flaky, the wait inside `subscribe` is the first place to look.